FuelSection's public header carries accessors that only tests use: showsAll, emptyText, cards and rowLines. They scrape the section's own child widgets. The production class should expose only what the app needs, and tests should still be able to read the empty text, cards and rows.

FuelSection currently declares showsAll(), emptyText(), cards() and rowLines() in its public interface. Each one reads its own widgets back. cards() walks the direct QFrame children of cards_ whose names start with "fuelCard" and pairs their cardLabel and cardValue labels. rowLines() reads rows_->looks(). emptyText() returns empty_ unless it is hidden. The tests and one benchmark call these, but the app itself probably does not. That puts test-only inspection code in the widget.

I'll remove the four declarations and their definitions, along with VehicleDetailScreen's stateLabel(). I'm keeping the Card/CardLine struct public, because tests still compare against it. Free helpers in a test support header can do the same reading. They can find widgets by object name, so cards_ needs a name of its own, "fuelCards", alongside the existing "noFuelRecords". The benchmark can wait on rows()->model()->rowCount() instead. The tests should pin down that the helpers return the same values the members did: the empty text is null once records exist, a hidden card area yields no cards, and unit or currency changes appear at once.